The test driver cannot reach several parts of the app that scripted UI tests need. Course and lesson tiles are not found by their title, so tests cannot click them. There is no way to pick an entry from a context or popup menu once it is open. There is also no way to close the video player window the way a user would. Tests should be able to do all three through the driver's text commands, so that whole user flows can be scripted end to end.

Today findItem walks a model recursively and compares only Qt::DisplayRole against the requested text. Course and lesson tiles keep their title in ThumbnailItem::TitleRole rather than in the display role, so "clickitem" and related commands never match them. I'll have findItem accept a match on either role. Comparing both roles is simpler than making the caller name a role, and it leaves existing display-role lookups working. The tradeoff is that a tile whose title equals some other item's display text could match first. Since the walk is depth-first and returns the first hit, that seems acceptable.

For menus, a QMenu is a top-level popup, so I'll scan QApplication::topLevelWidgets for a visible QMenu and look for an action whose text equals the argument. Then I'll click the centre of actionGeometry through the existing later() helper with the same false flag the driver uses elsewhere, so the click goes through the menu's real mouse handling, not action->trigger(). If no menu is open, or no entry matches, the driver replies with an error naming the text. Action text may carry an "&" mnemonic, so tests must pass the exact string.

Closing the player goes through FFPlayer::current() and calls close() on a zero-delay single shot. That way the reply returns before the widget's close handling runs, and a missing player gives an error reply. The header's command list needs both new entries. Tests should pin down that a tile is found by its title, that "clickaction" fires the intended menu entry and fails cleanly without a menu, and that after "closeplayer" the "state" command reports no player.